The tests across the project name the navigation tabs by bare numbers: 3 for Daily Trends, 2 for Earth View, 1 for Earth Orbit, 6 for About, and ranges like 1 to 5 for the tabs that hold a latitude. A reader has to know the tab order to follow them, and they silently go wrong if a tab is added or moved. The tests should name each tab, and take the set of latitude-holding tabs from one shared definition, so they read plainly and follow the real tab layout.

In the solar-state tests, LatitudeFromScrollValue drives UpdateVariableOutput, Latitude and LatitudeOut on tab 3. UpdateVariableOutputWritesOnlyItsTab writes 45.0 and "45.0°N" into slots 1 through 5, updates tab 2 with value 0, and then walks 0 through 5. It expects tab 2 to read -90.0 and "90.0°S", slot 0 to stay at 0.0 and "", and every other slot to keep 45. All of those facts are hard-coded: the 1..5 range, the upper bound 5, the special tab 2, and the special slot 0. If the tab order changes, the test still passes or fails for reasons nobody can see.

The other tests are moving to named tab constants from the shared tab-numbers header. I'll use kDailyTrendsTab and kEarthViewTab in place of 3 and 2. In the second test, I'll write to each tab in kLatitudeTabs instead of 1..5, and check slots 0 through kLastLatitudeTab. A slot counts as kept when KeepsLatitude(i) says so, rather than the ad hoc i == 0 test. That keeps the test's idea of which slots were seeded in one place with the loop that seeds them. The checking loop stays on a plain std::int64_t index, so it still covers slot 0, which has a latitude slot but is not seeded. It must read back as 0.0 and an empty string.

What the test must still pin down: UpdateVariableOutput touches only its own tab's latitude and text, and scroll value 0 maps to -90.0 and "90.0°S". I need to check that KeepsLatitude and kLastLatitudeTab agree with kLatitudeTabs. Otherwise the expectations could drift from the seeding loop. If the model file does not already include the tab-numbers header, it needs to.